When the language is changed, the program restarts itself, but the restarted copy does not open in the folder the user originally started it from. It should come back up in that same folder. If that folder is unknown or has been deleted by then, it should fall back to the home folder instead of failing to start.

Today LanguageWindow::apply hands RestartScript::write only the data folder and the program's path. The script therefore writes just a sleep and an exec of the quoted program. Whatever folder the shell happens to run it in becomes the new program's working folder, not the one the user launched from. The program never changes its own working folder, so QDir::currentPath() at the moment of writing is still the start folder. I pass that value as a new argument and need QDir for it. I capture it at write time rather than re-deriving it later.

RestartScript has to change too. Before the exec, the script should cd to the quoted folder and fall back to a bare cd if that fails. When the folder is empty, meaning unknown, it should emit only cd. The quoting has to cope with apostrophes, backticks and non-ASCII names. Tests should pin the exact script bytes for a known and an unknown folder. They should also actually run the script to confirm it starts in the original folder, and in home when that folder was removed or unknown.